Several of the vectorised numeric kernels (the lagged cross-sum profile, the per-segment DFTs, and probably the centred window sums used for signal-to-noise) check for user interrupts from inside their own loops. So each kernel can only be run over its whole output at once, and the interrupt handling is tied to the vectorised code. I want these kernels to compute any requested part of their output with no interrupt handling of their own. Full-length callers must keep responding to Ctrl-C as they do now, and every result must stay bit-for-bit the same.

Right now `lagged_cross_sums` is a NUVRA_MULTIVERSION function. It allocates the 2L+1 outputs, creates an `InterruptPoll`, and walks the lags in blocks of W = 32. Each full block gets one poll of W·n, and each leftover lag gets a poll of n before its `plain` sum. `segment_dft` also allocates and zeroes its four result arrays and polls once per bin k. `segment_dft_table` polls once per block of eight segments and then runs the whole register-resident loop over k and t inline. In all three, allocation, interrupt checks and arithmetic share one multiversioned body, so there is no way to ask for a slice of the output.

My plan is to split each one in two. The multiversioned part becomes a pure range kernel: `lagged_cross_sums_range` writes lags [first, end) into a caller's buffer, `segment_dft_bins` fills bins [k_first, k_end), and `segment_dft_table_block` does the eight segments starting at s0. The old names turn into plain wrappers that allocate, own the `InterruptPoll`, and call the kernel one chunk at a time. I could instead pass the poll into the kernel by reference, as `centred_window_sums` does today, but that keeps a side effect inside the vectorised code and makes the kernel responsible for chunking. Pulling the poll out is cleaner, and I am changing `centred_window_sums` the same way so the pattern stays consistent.

The main risk is the lag kernel's summation order. A full block of 32 lags shares its middle span across lanes, and the per-lag heads and tails are added around it. The result therefore depends on where block boundaries fall. To keep it bit-identical, every range has to start at a multiple of the block width. I will name that width `kLagBlock`, add a static_assert that it equals W, and have the wrapper step by exactly `kLagBlock`. Each chunk is then either one whole block or the final partial run, and the partial run goes through `plain` lag by lag, the same as the old tail loop. The DFT kernels have no comparable coupling. Each bin, and each eight-segment block, is computed independently in ascending t, so per-bin or per-block calls reproduce the same sums.

Polling granularity stays roughly the same. The lag wrapper now charges `kLagBlock`·n even for the short last chunk, where the old code charged n per tail lag, so it slightly overcounts at the end. That only affects when a check fires, not any result. `segment_dft` still polls L·(S+16) per bin and `segment_dft_table` still polls B·L·8 per block. In the window-sum caller, polling moves to chunks of kLanes times a factor sized to about 2^16 additions. The factor is floored at 1, so a very wide window still yields whole lane groups, and chunks start at w plus a multiple of kLanes, which matches the kernel's stated precondition.

The edge cases I need to handle are count smaller than 32 (no full block, one chunk that goes entirely through `plain`), count one more than a multiple of 32 (count = 2L+1 is always odd), and L small enough that B is 1. `segment_dft_bins` assumes the arrays are already sized and zeroed, so only the wrapper does the `assign`. The table wrapper keeps its `resize`. Anyone calling the range kernels directly later must size the buffers themselves and respect the block alignment for the lag kernel.

Tests should compare the new outputs bit-for-bit against the current implementations for lagged sums at several L values that give counts below, just above and well above multiples of 32. They should do the same for both DFT paths with odd and padded segment counts, and for signal-to-noise with a window wider than the series. Another check should confirm that a pending interrupt still aborts each entry point.